The scripted UI playback can only wait until a control's value equals an exact string. That doesn't work for a status window that keeps collecting messages, where the text I care about is one line among many. It also can't cope with a long-running callback that dims its buttons: the next click in the script fires while the button is still inactive and is lost. I want a script to be able to wait until a control's text contains a given value, and to wait until a control can be operated again. Both need a timeout that fails the run cleanly.

Today `run` handles `waitfor PANEL CTRL == VALUE TIMEOUT`. It checks that the fourth argument is exactly "==", resolves the panel and control, and sets `s.waitforDeadline` on first entry from the last argument. It then rebuilds VALUE from everything between the operator and the timeout, trims trailing blanks, and compares it to `ctrlValueText` with `valuesEqual`. On a match it clears the deadline. Otherwise it keeps `*pending` set so `step` retries, and after the deadline it reports and calls `finish(3)`. `step` treats only "wait" and "waitfor" as waiting verbs, which don't advance `s.next` until they complete.

For the status-window case I'll accept "~=" as a second operator in the same slot rather than adding a new verb. The argument layout stays identical, so VALUE extraction and timeout handling are shared. The only difference is the predicate: a plain substring `find` on the control text instead of `valuesEqual`. I compute `contains` with a size guard (`a.args.size() >= 4`) before indexing `args[3]`, because the usage check runs after it. The usage message should list both operators.

For dimmed buttons, a value comparison is the wrong tool. So I'll add a `waitready PANEL CTRL TIMEOUT` verb that polls `ctrlOperable`. That helper probably still needs writing or checking elsewhere, so that it reflects the dimmed/disabled state. It reuses `s.waitforDeadline` the same way, taking the timeout from `args[3]`, and prints "WAITREADY TIMEOUT panel.ctrl" before `finish(3)` on expiry. `step` must also list "waitready" among waiting verbs. Otherwise it would advance past the action on the first unsuccessful poll.

Tests should pin down several things. "~=" must match when the value appears anywhere in a longer multi-line text and still time out when it doesn't. "==" behaviour must be unchanged. A malformed operator or too few arguments must produce the usage failure. `waitready` must return immediately on an enabled control and block while it is dimmed. The timeout path must emit the message and exit with code 3. After a successful wait the deadline must reset, so a following wait gets its own fresh timeout.